The test that feeds the declarations-only program through the compile driver stops once the generated .asm assembles. Nothing checks that the program actually runs, so a startup sequence that sets up the stacks wrongly would still pass. For each supported device, the test should also load the assembled output into the simulator. It should confirm the program reaches its End loop with the hardware stack pointer at RAMEND and the Y register pair sitting the stack size below RAMEND. The test's own setup should also be lighter.

Right now the test builds everything by hand for each device. It makes an install directory with an inc symlink and a doc directory. It writes the source to tmp.tmp, wires a ReportSink into a fresh CompilerState and calls CompileProgram. Then it checks the success line "Quorvil Compiler : 13 lines compiled OK" and that prog.asm assembles. That proves the code generator emits valid assembly. It does not prove the init code is right.

I'll move the setup into a DriverRun helper. It exposes the report and the doc directory, so the test reads as compile, assemble, run. Other driver tests can probably share it. The helper still needs writing, or checking if it already exists, so it matches the old steps exactly: same install layout, same inc symlink, same tmp.tmp.

After assembling, I switch the assemble check from EXPECT to ASSERT, because running a hex that failed to build makes no sense. I then load a.hex_path and a.map_path into test::SimRunner at 8 MHz, using a per-device simName. The run should stop at SimStop::EndLoop, and Sp() should equal d.ramEnd. Y (r28 low, r29 high) should equal d.ramEnd minus 40. That assumes the declarations-only source gives a stack size of 40. I should confirm this against the DeclarationsOnly text, or against the compiler's default.

The Device table needs simName and ramEnd fields if it lacks them. AssembleAsmFile must return hex and map paths, and SimRunner must give access to SP and registers. The test name changes to say it runs the program, and the comment now describes the stack expectations.